A few lines in the EQ stage tests go past the column limit and break the brace convention that the rest of the file follows. In the band-leaving-zero-dB test, a for loop has its body on the same line and no braces. Its failure message and one call to ReadAcrossGainChange also run too long. Reformat these lines so the file matches the project style and is easier to read and diff. Test behaviour must not change.

In BandLeavingZeroDbContinuesAsIfItHadBeenFilteringAllAlong, the loop that computes the largest absolute difference between out and expected puts its body on the same line as the for, with no braces. The EXPECT_LT that follows packs the kind, gain and block size into one long streamed message. In GainChangeFromZeroDbClicksNoMoreThanAnAlwaysRunningDirectFormTwoSec..., the const vector initialised from ReadAcrossGainChange also runs long. None of these is a logic problem. They are style problems: long lines and a loop body without braces, which the rest of the file probably avoids.

The fix is purely mechanical. I wrap the loop body in braces on its own line. I break the streamed message after frames and line up the continuation under the first <<. I move the ReadAcrossGainChange call onto a continuation line after the =. I could leave the test as it is and relax the formatter, but it is better to bring these lines into line with the convention. The tolerance 1e-12, the message text, the arguments and the order of evaluation all stay exactly the same, so the assertions keep testing the same thing. No new test is needed. The existing ones should simply pass unchanged after the reformat.